The play benchmark's scripted run keeps the tank alive by resetting its health to the maximum before every frame. That edit happens outside the game's rules, so the run cannot be recorded or played again as a replay. I want the benchmark's run to be one the game itself would keep. The tank should survive because of how the run is set up, not because of a per-frame patch. I also want an option to save the first round's replay to a file of my choosing, so it can be checked into the tests and replayed by the tests and by replay_bench.

Today `scripted_run` starts the game through `start_game`, which seeds the engine's decals with `SEED` and reseeds the rng after `harness_start`. On every frame outside the lobby and the game-over screen it writes `g.player_hp = max_health_at(...)`. The game never produced that write, and a replay records only input and dt. Played back, the same run would probably take damage and die, or diverge, so the benchmark's run is useless as a replay. The run is also never handed to the replay system: `scripted_run` just calls `harness_stop` when the loop ends.

The fix is to make the tank durable through the tunables and not through the state. The replay script header gets the idea: `TOUGH_TANK_HEALTH` is a million points, and `use_tough_tank` sets `tunables.player_initial_hp`. The replay header hashes the tunables, so a run under them says it was made with them and is played back with them. That is honest in a way the hp top-up never was. I'll call `use_tough_tank()` right after `harness_start`, since the harness presumably loads config there and would overwrite an earlier change. The per-frame hp write goes away. I also set `replays_next_run_seed = SEED` beside `engine_start_seed`, so the recorded run's own seed is fixed as well as the decals. Whether `rng_seed(SEED)` is still needed alongside it is worth a look, but I'll leave it in.

At the end of the loop the benchmark should leave the run the way the game does, by calling `replays_run_left()`. The game then writes its last-run file, `REPLAY_LAST_FILE` under the harness's save directory. With `--record FILE`, I copy that file to the given path. A `cp` through `system` is crude, but it is a bench tool and a short call. The single quotes break on paths that contain a quote, which I accept here. If the copy fails I print a message to stderr and `scripted_run` returns false. Main then reports "the game did not start". That message is misleading, but the nonzero exit is what matters. Only round 0 gets the record path, so later rounds don't overwrite the file with identical copies. The copy has to happen before `harness_stop`, while the saved file is still in place.

The argument parser gets `--record` with a required value. If the flag comes last with no value, it falls through to the usage message, which now lists the new flag. The header comment and the printed summary line change to describe the tough tank: the summary prints `TOUGH_TANK_HEALTH` and the death count, in place of "topped up every frame". The `game_over` branch stays as a fallback, with its comment reworded.

There is one edge case. If the run stops at `last_level` or at `frame_count` mid-play, `replays_run_left` has to record an ending that counts as "left" and not "died". I should confirm that the replay written that way verifies cleanly. Deaths should stay at zero, although a million points is finite rather than truly unkillable.

Testing is mostly elsewhere. The replay tests already build scripted runs, and a new one exercises `replays_verify_command`. The file that `--record` saves should go under tests/replays/, and a test should play it again and pin down that it matches: same end, same tally. That proves the benchmark's run is a real replay. Locally I'd run play_bench with a short `--frames` and `--record`, then verify the file with the verify command and expect exit status 0.